The title screen's help marquee tells players to press Apple-F to toggle full screen, but that key isn't what the game uses on this platform's keyboards. The help should name the real full-screen key. Separately, the "cannot load" error messages pack the failure and the advice onto one line. Scripts that match on the error need the first line to hold only the failure, with the advice on its own line after it.

In init(), the help marquee gets six messages. One of them still says "Press Apple-F to toggle full screen.", which is a Mac-keyboard hint. The key that actually toggles full screen here is F11, so that message should say F11. A test should build the game, read helpMarquee->messages, and check three things: the F11 text is there, the Apple-F text is gone, and the count is still six. The count check makes sure I replace the message and don't just add a second one.

The error output from assetPath and reportUnreadable is a separate issue. Both print "Error, cannot load %s." and then the explanation on the same line. Anything reading the output line by line gets a different line each time the folder advice or the path changes. I'll put a newline right after "cannot load %s." in both. The first line is then exactly the failure, and the advice follows on the next line. The format arguments stay as they are, and so does the fflush. reportUnreadable still returns early for "ERROR!" paths, so a missing asset isn't reported twice. I'll add a comment saying the first line is a contract. Any existing tests that match the old one-line text probably need a look.